Every tile-derived widget (scroll bar, animated tile) repeats the same steps to set up the look of a quad: apply the technique, set the texture on stage 0, set the current colour. These copies can drift apart. Those classes should share one definition of how a tile's quads are drawn.

Today CGUITile::RenderTile applies m_iTechnique when it is not -1, sets the texture on stage 0 when it is not -1, sets m_clrCurColor on the quad, and then calls DrawScheme over m_rcCurRect. CGUIScrollBar::Render needs the same setup but draws over m_rcSlider instead, so it copies the three steps. CGUIAnimTile's non-tiled path also copies them and then places its own quad using the texcoords. The copies already differ: the anim tile sets its frame texture unconditionally. RenderTile cannot be reused, because it hard-codes both the rect and the drawing. So I am splitting the look setup out into a public ApplyLook(texture) on CGUITile, and RenderTile becomes ApplyLook followed by DrawScheme.

The scroll bar then works out its texture in a local variable, with the normal-texture fallback and -1 when there is no normal texture, and passes it to ApplyLook. The anim tile passes its frame. One behaviour change is that a frame of -1 no longer gets set on the texture stage. A test should check that the scroll bar and anim tile still end up with the same technique, texture and colour calls as before.